Converting text to ANSI bytes writes two question marks for a character outside the basic plane, such as an emoji, because it handles it as two separate halves. Such a character should give a single "?" so the output keeps one byte per character.

TextoParaAnsi walks the QString one QChar at a time. A character above U+FFFF is stored as a high and a low surrogate. Neither half falls in the ASCII range or the 0xA0–0xFF range, and neither is in the Windows-1252 table for 0x80–0x9F, so each half probably falls through to the replacement and becomes its own "?". An emoji therefore comes out as "??". I'll switch to an index loop so I can look at the next code unit. When a high surrogate is followed by a low one, I append one "?" and skip both. A lone surrogate with no partner keeps the old path and gives a single "?". I chose this over converting through toUcs4 or a codec because the loop stays byte-for-byte the same for every character in the basic plane.

The round-trip test in the Ansi suite should cover this. Appending "😀" to the string that already ends in "→" makes the expected bytes end in exactly two question marks, one for the arrow and one for the emoji, not three. The round trip over every byte and the "€“”" case should keep passing unchanged.